The wide-fusion runner behind apply_circuit's Fusion::Wide always spreads every pass of its plan over the worker pool. The individual gate kernels, the product-state writer and the diagonal pass can now be told to run their loop on the calling thread instead, but a caller of the wide runner has no way to ask for that. Callers that want a whole plan executed on their own thread, for instance on tiny states or from inside other parallel work, need that choice carried through the runner. Existing callers must behave exactly as before.

Today run_wide and run_plan take the state, the program or plan, probes, from_zero and, for run_wide, the options and, for run_plan, chunk_qubits. Each kernel they call runs its own loop on the pool. The kernel header now takes a policy on every kernel, defaulting to the pool, and says the result is the same to the last bit either way. write_product_state and apply_diagonal follow suit. The wide runner is the one layer between apply_circuit and those kernels that still has no say, so I give both run_wide and run_plan a trailing policy parameter that defaults to the pool. That keeps every current call site compiling and behaving as before. I also add a short header comment naming the planners and the runner and saying that the runner picks the cheaper plan, because the file reads poorly without it.

I prefer an explicit argument to a global or thread-local switch. An explicit argument keeps the choice local to one call and easy to test. It also matches what gate_matrix already does when it asks apply_gate for the calling-thread loop on its small column states.

The policy has to reach every kernel call inside the runner: dense blocks through apply_matrix, diagonal runs through apply_diagonal, and the from_zero prefix through write_product_state. The chunk-by-chunk path, used when the state has at least 8 chunks, probably has its own loop over chunks, and that loop must honour the policy too. It needs a careful look so that no pool use is left behind. run_wide must forward the policy to run_plan.

A test should run the same circuits, with and without from_zero, small and large enough to use the chunked runs, under both policies. It should check that the resulting states match bit for bit.